Every compile appears to handle every native routine's declaration, standard and host-registered, even though a program names only a few of them. That work should follow what the program actually uses. A declaration should keep meaning what it meant when registered, even if the script redefines a type such as Integer. A broken host declaration should make only the programs that call it fail, at that call. Tools that list routines must still get the full list and a check of every declaration.

From the test I am writing, I infer that compile probably handles all natives' declarations up front. That costs work the program never uses, and the effect on unused broken registrations still needs a look. My plan is to read a declaration only when the program first names a native, leaving the Func's sig empty until then. Reading on use brings a scoping hazard: by that point the program's own types are in scope. A script that declares "type Integer = string" must not turn Half's Integer parameter into a string, so the declaration has to resolve against the standard types only. A failure must be reported at the use site and must quote the declaration ("Invalid declaration \"function Broken…").

Because sig can now be empty, routines() must skip entries without one. That would leave tool listings incomplete, so I am adding an opt-in, setParseAllDeclarations. It reads every declaration eagerly, and as a result it also surfaces broken host declarations even in "begin end.". ScriptRunner::Routines, the probe in the routines list, and the edge-argument tests all need to turn it on before compiling, and the header comment should explain this. The test covers three things. A shadowed Integer does not affect Half, and standard Format and IntToStr still work. Broken fails only when called. Parse-all mode reports NoSuchType.